The X11 and Win32 plug-view hosts, plus the Linux host frame, each carry their own copy of the view-sizing logic. That logic covers following a window resize, a resize the user asks for, and a frame resize request. The copies can drift apart. I want one shared behaviour so every platform resizes plugin views the same way.

Right now X11PlugViewHost handles a ConfigureNotify for its own window by reading the view's current size. If the width or height differs and canResize() returns kResultTrue, it runs checkSizeConstraint and then onSize. Its resize() rejects the call when there is no view, when canResize fails, or when the constraint check fails. Otherwise it forwards to frame->resizeView. The Win32 WM_SIZE handler repeats nearly the same code, and so does resize(). HostFrame and Win32PlugFrame both validate their arguments in resizeView, resize the window, and then call onSize. This is copy-paste, so a fix made on one platform will quietly skip the others.

I'll move these three behaviours into a shared sizing header, probably hostkit/view_sizing.h, and have both frames take the ResizeWindow alias from there rather than each declaring its own. The X11 host keeps its check that configure->window is window, then delegates. The shared helpers have to keep the same semantics as today. That means ignoring events that don't change the size, returning kInvalidArgument on null arguments, and returning false when canResize or checkSizeConstraint fails. Tests should pin down each of those cases and confirm that onSize receives the constrained rect.